Each tool window spells out its own object name as a string literal. The main window keeps a separate set of copies of those same names to enable menu entries and to create windows. It also has its own copy of the degrees-to-radians factor. If one copy drifts from the other, the menu and window lookup quietly stop matching. The names and constants should each be defined once and used everywhere.

Today the Sun/Moon azimuth search dialog sets its object name with QStringLiteral("frmBuscarSolLunaAzimut"). The main window separately holds a VENTANA_BUSCAR constant with the same text and uses it to decide whether the menu action is enabled through HerramientasMenu::FabricaDe. Nothing ties the two together. A typo or rename on either side would disable the menu entry or break the foreign-window check without any error. The file also declares a private GRAD_A_RAD with its own literal, which repeats what the astronomy engine probably already exposes.

I want one shared header of tool names, NombresHerramientas, that every dialog and frmMain use. Here that means setObjectName(NombresHerramientas::BUSCAR) and pulling GRAD_A_RAD from modAstro with a using-declaration, so the rest of the file compiles unchanged. frmMain refers to the names as QStringView, so the shared constants must convert both to that and to the QString that setObjectName takes. The other calculators get the same treatment. A test should check that each constructed tool's objectName() matches the name the menu looks up, so every menu entry stays enabled. It should also check that angle calculations give the same results as before.